Tests can pin the wrapping millisecond clock that drives tweens, but nothing lets them control the steady clock behind frame pacing, waits and text flow. Timing-dependent tests therefore depend on real elapsed time. Tests need to pin that clock and move it forward deliberately, so that pacing and waits become deterministic.

Today SteadyClock is just an alias for std::chrono::steady_clock, so every pacing and wait check reads real time. A test can already pin the millisecond clock behind timeGetTime, but it has no matching hook for the steady clock. I want to turn SteadyClock into a small struct with the same clock traits: duration, rep, period, time_point and is_steady. Its time_point stays the standard steady clock's, so existing code that stores or compares time points should keep compiling. Its static now() returns either the pinned time point or the real one. I prefer this to templating callers on a clock type, because they keep naming SteadyClock unchanged.

I also need two functions. pinSteadyClock takes an optional time point, and nullopt returns to the real clock. advanceSteadyClock moves a pinned clock on, and if the clock is running free it first pins it at the current time, so a test can simply call advance. The implementation file needs now() and the pin state. The test session should unpin the clock in its destructor so one test's pinned time does not leak into the next. A test should check that now() stays frozen while pinned, moves exactly by the advance amount, and tracks real time again after being unpinned.